The packet spot window and the spectrum map each fit themselves to the screen with their own copy of the same logic. Each keeps its own 9600 by 7200 design constants and its own cap on how far fonts may grow. Only the window placement differs: the spot window sits at the top of the screen and the map is centred. Both windows should size, place and scale fonts through the shared form-resize rules, so the behaviour is defined in one place and stays consistent between windows.

In this form, `PacketSpotfrm::FitToScreen` divides the screen by a local 9600 by 7200 design and scales the width and height. It centres the window across, pins its top at 2, scales the form font by the width factor, and passes the controls to `ScaleControlsBy` with a font factor of min(width factor, 1.5). The spectrum map does nearly the same in its own `ScaleToScreen`, except that it centres the window vertically. It also has its own control-scaling loop. The shared `ModFormResize` already has this logic: `SizeAndPlace`-style placement, `ScaleControlsBy`, and a `CappedFontFactor` that takes the screen width factor and caps it at `MostScreenWidthFontFactor`. It only lacks a top-anchored placement.

I'll add an `AtTop` placement with a 2 twip top margin, and a shared `ScaleToScreenWidthFonts(form, placement)`. That function sizes the window as design size times factor, places it, scales the form font by the width factor, and scales controls with the capped factor. Then both forms call it. `Form_Load` here just calls it with `AtTop`, and the unused screen include, `<algorithm>`, and the four constants go away. I don't reuse the existing `FitToScreen` rule because it computes size in a different order, which can differ in the last bit and therefore by a pixel. The old windows multiplied the current size by the factor, so I keep that. The design screen dimensions should come from one shared place, so the map's `Move` uses that as well.

Tests should include `AtTop` in the placement cases, with a top of 2. They should also check that a refusing control's error reaches the caller without a message box.